When a repository keeps dialogue files in the stored text form of `dlgtool git-install --store-text`, the merge driver does not handle them. It reads its inputs as binary dialogue images, so the text form is not recognised. It also writes a binary result where git expects text. The merge driver needs to read that form and verify it, merge it, and write its result in the same form. A damaged input should be reported and the file left unmerged. When git runs the driver, an interrupted save should not leave a half-written file in the work tree, because it could be committed by mistake.

ReadInput currently reads an input into a MergeImage, overlays a DlgHeader, and checks the dialogue signature. That is the only form it knows. With the filter installed by `git-install --store-text`, git hands the driver the stored bytes, and those are text. They begin with the stored-text magic, not a dialogue header. RunMerge then always calls SaveMergedDocument, which writes a binary file, and git would store that binary where the stored form should be text. I want each input checked with IsStoredText on a string_view over the image bytes. When it matches, ParseStoredText fills the snapshot directly. If the parse fails, the driver reports "the stored text form is damaged (...)", does not merge, and returns false, as the binary path does for a bad input.

One catch is that the parsed snapshot views unescaped values, so something has to own them for the whole merge. I'll give Input a textStorage string next to a storedText flag. The Input objects live for the whole run, so the views stay valid. I am not converting the text into a CDlgFile and reusing the binary path. The snapshot is what the merge consumes, and building a document first would only add a round trip that could change bytes.

For the output, I choose the form from inputs[1], which is probably "ours", the file git replaces. Following ours matches what git checked out. SaveStoredText renders the merged document with RenderStoredText and writes it through platform::ReplaceFile, so it keeps the same atomic replace as binary saves. It returns a SystemFailure status when the replace fails. An empty input is still an empty document that returns early, before the stored-text check. That is fine: an empty file is neither form.

The temporary-file point is separate. git runs the driver on `.merge_file_XXXXXX` at the top of the work tree, so the replace's temporary file lands there. If the driver is killed, that half-written file shows up in `git status`. Other parts of the platform layer gain a thread-local temporary folder, which is used only when it lies on the target's file system. Here I wrap the save in a TemporaryFolderScope that points at `<common-dir>/parlatrix/tmp` when git.inRepository is set. TemporaryFolder creates that folder if needed and returns "" when it cannot confirm a real directory. An empty scope falls back to the target's folder, so a failure there never blocks the save.

Tests should cover four cases. First, a three-way merge of stored-text inputs writes stored text, which IsStoredText accepts, with the expected merged content. Second, a damaged stored-text input gives the message and a failing status. Third, binary inputs still produce binary output. Fourth, with a repository present, no `.tmp` file appears beside the target during the save. The last is probably checkable by inspecting the parlatrix/tmp folder or by injecting a failure.